Labelling an image with doCell is slow and memory-hungry on images with many cells. Each call to delCell builds a fresh flood-fill stack and reserves capacity for it, which is at least maxCellPoint and up to twice the pixel count. doCell calls delCell once per cell, so that large allocation is repeated for every cell found. Whole-image labelling should reuse one working buffer. Results, labels and failure behaviour must stay exactly as they are, and delCell must keep its current signature for existing callers.

Today delCell declares a local std::vector of (row, col) pairs and reserves capacity for it. The capacity is maxCellPoint, or 2 * pixels when the image has more than maxCellPoint pixels. If the reserve throws bad_alloc, that is handled as a failure. doCell scans every pixel and calls delCell for each nonzero seed with an incremented label. An image with thousands of small cells therefore pays for a large reserve and free thousands of times, even though the capacity depends only on rows, cols and maxCellPoint, which are the same for every seed. My plan is to move the flood fill into a file-local removeCell in an anonymous namespace that takes the stack by reference, clears it, and then reserves. After the first cell the reserve is effectively free, because capacity only grows.

Making the stack static inside delCell would also avoid reallocation, but it would keep memory alive after labelling ends and would not be reentrant. Passing a caller-owned stack keeps its lifetime tied to one doCell call. delCell remains a thin wrapper with its own local stack, so its behaviour and signature are unchanged. The clear() at the start matters: if an earlier call returned early with entries still on the stack, the next cell must not inherit them. A test should check that doCell produces identical labels, count and outRows/outCols on an image with many separate cells. It should also check that delCell on its own still returns the same results.